A legacy .ppt slide whose single text atom holds tens of millions of characters is decoded all at once into memory. That breaks the reader's bounded-memory promise. Reading such a file should stay within bounded memory, keep what fits, and flag the document as too large.

Today atom_lines decodes a whole text atom's body in one go, UTF-16LE or cp1252, and only then splits it with next_legacy_paragraph. So one atom of 40 M 0x80 bytes costs the full three-bytes-per-character UTF-8 string plus its split copies, whatever the slide-atom limit says. Capping the number of atoms does not help, because the size of a single atom is what grows. I will walk the record and find each CR or VT break on the raw bytes, which are the same code units in both encodings. Then I decode one line at a time and cap each at 8 Mi code units, noting when a line gets cut so the builder's DOCUMENT_TOO_LARGE_NOTE can be added. Empty runs between breaks should cost nothing, and an odd trailing byte in a wide atom has to be dropped.

The file header comment then needs to describe this second bound. The duplicate-slide comparison probably has to hash lines as they stream rather than hold vectors of them. In the tests, the bounds case should pin one atom of 40 M euro signs to 2 blocks and the note. The bounds table also gets a separate flag for the note, because the block count and the note no longer go together.